PSet can answer Ok and still leave the dot unpainted. The tests show the risky cases: drawing the same dot again after Cls, after an erase that dropped it, or after a resize. A plot that is accepted but not visible is a silent bug, and a test that only checks that painting stays inside its bounds lets it through. Every accepted PSet should paint at least the pixel that holds the point, and the randomized surface checks should hold it to that.

In the randomized harness, each PSet call goes through check(), with a Reach built from dotReach(point) and the expected colour when the point is finite. As I read it, that confirms the refusal status and that nothing outside the dot's clamped rectangle changed. It probably never requires that anything inside was painted, so a PSet that returns Ok and does nothing passes. The cases in the other tests (a dot repeated after Cls, erase or resize) point to the surface skipping a dot it thinks is already there, perhaps remembered state that is not reset. I still need to confirm that in the surface code. Either way the harness should catch it in general, not only in the hand-written cases.

I want a positive check that reads the one pixel holding the point and compares it to argbOf(color). Running it after both PSet call sites (the single-dot case and the loop case) covers both. The loop case currently passes the PSet result straight into check(), so I need to keep the status in a variable. The check applies only when the status is Ok and the device position lies inside the surface size. Rounding near a pixel border could place the dot on either side, so I skip points within a small relative tolerance of an edge, scaled by the coordinate's magnitude. Because u and v are known to be non-negative there, int() truncation gives the right pixel.